When the command line is given a book path that is a folder, a named pipe or a device, it reports that the book does not exist, which is misleading. It should say plainly that the path is not a regular file, and it must never try to read it.

Today openExisting rejects anything for which QFileInfo(path).isFile() is false, always with the message that the book « n'existe pas ». That is true for a missing path but wrong for a folder, a FIFO or a device node, which do exist. The user is then sent looking for a missing file when the real problem is the kind of thing at that path. I keep the early rejection, because handing a pipe to book.open could block on the read, and that is exactly what must not happen.

I split the one check into two. The first keeps the « n'existe pas » message only when the path neither exists nor is a symlink, so a dangling link is not called missing. The second throws a new EFileError saying the book « n'est pas un fichier ordinaire » whenever isFile() is false. The order matters: a dangling link fails the existence test but passes the symlink test, so it reaches the second check and gets that second message. A test should pin down each message: a missing path, a folder and, on Unix, a FIFO, each checked without ever blocking. The lock-file tests elsewhere cover a related problem in OpenBook::lock, not this path.